Many cameras ask for HTTP Digest on ONVIF operations, sometimes on top of the WS-UsernameToken, and our client cannot log in to them. It should answer the challenge with SHA-256 or MD5, whichever the device offers first, and keep working when the device marks a nonce stale. A wrong password should come back as a login failure, not as some other error. The network query also fills in values the device never gave, such as a mask from an out-of-range or missing prefix. That query should fail instead of reporting made-up settings.

Today the device tests cover only the WS-UsernameToken path. The fake device checks the token and has no notion of HTTP Digest. So nothing exercises a camera that answers 401 with a WWW-Authenticate challenge, and nothing checks how the fake answers a client that has not logged in yet. That second part matters because the client's first calls, GetSystemDateAndTime, GetCapabilities, GetServices and GetHostname, are the pre-authentication operations. A real device answers them with no credentials at all, and the client relies on that to learn the clock offset and the service addresses.

I want the fake to behave like a device before I lean on it. So I post raw SOAP 1.2 envelopes through libcurl with no security header, with the proxy disabled and a timeout. The pre-authentication operations must return 200 whether or not Digest is on, and GetServices must list the device service's XAddr at the device's own address and port. Any other operation the device implements gets a 400 NotAuthorized Sender fault. On a Digest device it gets a 401 that challenges SHA-256 before MD5, with qop "auth". An unknown operation must be a 500 ActionNotSupported Receiver fault, since the fake now derives the status from the fault code per SOAP 1.2's HTTP binding. Each case must record exactly one request, with no token sent.

The Digest test then drives the real client through OnvifConnect against the fake with several settings: SHA-256 alone, MD5 alone, both, and Digest together with a required token. It also covers nonces that go stale after one or two requests, and a wrong password. On success the status is the login-OK code, a network query returns the loopback address, and every answered request past GetSystemDateAndTime carries a digest the device accepted. That digest must use the expected algorithm, be authenticated, and never contain the password in the body. The nonce count must rise per nonce. With nonces that never expire there must be no stale errors and exactly one nonce. With expiring nonces there must be stale errors and more than one nonce. On a wrong password no operation gets answered, and some request must carry a digest the device rejected on its response value, so the failure really comes from the check and not from a missing answer.

The network query needs the same discipline. A prefix of 99 used to pass with a mask of 0.0.0.0. That is a value the device never reported, so the query should fail instead, and so should a missing PrefixLength or a gateway given as a host name. An empty IPv4Address for the gateway is different: the device is saying it has no gateway, and reading that as 0.0.0.0 with the rest intact is honest. A missing GetNetworkProtocols, sent as a 500 Receiver fault, should be treated like the existing 400 form: the port stays 0 and the query still succeeds on the other fields.

The setFields rows change their expected prefix from 8 to 24, probably because the fake's starting mask is now 24 bits. Under that assumption, the "only the mask" row has to set a mask that differs from the start, so I use 255.255.0.0 and expect 16. I should confirm the fake's default before relying on that.

The fake device itself needs Digest parsing, nonce bookkeeping, the per-request digest fields the test reads, and the status mapping in Fault. The test build also needs libcurl linked in.